The "add all files in folder" scan does more to the file system than it needs. It asks for the status of every entry in every folder, even entries whose names do not match the requested extension. The accessibility check opens whatever path it is given, so a device or FIFO in the tree can be acted on (a tape rewinds). Attribute queries on a folder path that ends in a separator report a link as its target and miss the hidden flag. The scan should touch only what it must, never open anything but regular files, and report attributes for such paths correctly.

Today `listFolder` skips "." and "..", then calls `fstatat` (following links) on every remaining entry before the keep test runs. It drops entries whose status call fails and hands the full `struct stat` to the test. `subfolders` checks `S_ISDIR` and `matchingFiles` checks `S_ISREG` together with `wildcardMatches`. So a folder of thousands of files costs thousands of status calls, even when the pattern fits only a handful of names. The folder-scan handler calls `ListMatchingFiles` on every folder it collects, so this cost grows with the size of the whole tree.

Most of those calls are unnecessary, because `readdir` already reports the entry type in `d_type`. I want the test to receive a way to ask for the kind instead of a ready-made status. Directories and regular files are answered straight from `d_type`. Other known types count as neither. Only `DT_LNK` and `DT_UNKNOWN` fall back to `fstatat`, which is needed because links must be followed and some file systems do not fill in `d_type`. `matchingFiles` then tests the name first, so a status call happens only for names that already match. I considered keeping the eager `fstatat` and only reordering the test. That saves nothing, because the status is gathered before the test runs. A lazy callable is the smallest change that lets each test decide. A looping entry, or a vanished one whose kind must be asked, makes `fstatat` fail and counts as Other, so it is still left out, as before. `fstatat` never opens the entry, so a FIFO or device is only named, never touched.

`isAccessibleFile` currently rejects only an empty path and then opens anything else with `O_NONBLOCK`. Opening a device node can have side effects, so I gate the open on `isRegularFile(path)`. I still need to check that `isRegularFile` follows links and rejects an empty path, so the old empty-path guard is not lost. The non-blocking open and the later `fstat` stay in place. They cover the window where a FIFO is swapped in after the check.

`attributes` has a separate problem. It calls `lstat` on the path as given. With a trailing separator, path resolution follows a final link, so "a/b/" where b is a link looks like the target and never gets `AttributeReparsePoint`. `FileNameOfPath` on such a path probably returns an empty name, so a dot-folder loses `AttributeHidden`. I strip trailing separators but keep a single one when nothing else is left, so "/" and "///" both stay the root. I then use that trimmed name for `lstat`, for the following `::stat` on a link, and for the hidden-name test. Calling `::stat` directly on the same encoded name replaces `statFollowing(path, …)`, so both calls see the same entry. The `path.isEmpty()` guard stays as it is.

The scan compares `attributes(path)` against archive-plus-hidden to drop hidden files. That comparison relies on these bits being right, but its paths are built as folder plus separator plus name, so the trailing-separator fix matters mostly for other callers. The `<cstring>` include is needed for the `strcmp` check on "." and "..", which also avoids building a byte array for every entry.

Tests should pin down several cases. A link to a folder still appears in `subfolders`, and a dangling link appears in neither listing. A FIFO whose name matches the pattern is left out of `matchingFiles` and is never opened, and `isAccessibleFile` on a FIFO returns false without blocking. For `attributes`, a link given with a trailing separator reports the reparse-point bit, ".hidden/" reports hidden, and "/" and "//" both resolve to the root.